Confirmations and waits on the Ethernet link are unreliable. An answer is taken as confirming a request by its first two or three data bytes only, whatever the answer type. A third byte of 0 is never compared, so a written value of 0 is confirmed by any echo. A controller that acknowledges first and replies in a separate write is given up on once the fixed sender's wait ends. The quiet-line and owed-answer waits run when an exchange is set up, not when its request goes out. Each answer should be judged by its own catalogue entry, and each wait should cover the moment it protects.

Today `expect()` installs the awaited id, code and RequestData(1..5), then `followExpectation` ends the judge and loops on `holdUntil`. That loop holds the exchange while owed answers are due and, with quietFirst, until the line is quiet on its identifier. `follow()` rebuilds an expectation from the link state and runs the same wait. Matching is hard-coded. `echoMatches` compares d1 and d2 with RD(1) and RD(2). `echoMatchesOptional3` adds d3 only when RD(3) is not 0. `confirms` uses these, or an exact match under ExactEcho. `send()` then waits a fixed `SendWaitCycles * 2` for a reply or an own answer.

This causes three problems. First, the matching ignores the echo catalogue, which knows that a logic-block request echoes RequestData(2) at data byte 1. It also knows that the NSM clock and DSP EEPROM answers carry five values and that most answers carry one to three. Second, "0 means not installed" cannot tell a real zero from a missing value, so a write of 0 confirms against anything. Third, the quiet wait runs at install time, before any settle pause, so the line can get busy again before the request leaves. And a controller that acknowledges and then replies in its own write misses the fixed wait.

I will make `confirms(id, d)` and `storeEchoedByte(id, d)` defer to the catalogue's rule for that id and code. They will compare only the echo values the exchange installed, and at least one must be installed. `echoNow()` gives the followed exchange's installed echo, refreshed with current RequestData. With nothing followed it falls back to the link state through `fromLinkState`. There the rule's `always` count decides which zeros still count. I prefer this to widening `echoMatchesOptional3`, because every new answer type would otherwise need another hand-written matcher beside the table.

For the waits, `expect()` and `follow()` will just begin the judge. `send()` ends the judge first when no transaction runs, so the previous exchange is closed before anything waits. If the frame is a request and the judge asks for quiet before its first request, `awaitQuietLine` then runs the same `holdUntil` loop. I am not sure the old owed-answer hold still applies there at all, so `holdUntil` needs a look. The fixed wait becomes `senderWait`. If it times out and an acknowledgement came since the send, it waits until one more sender's wait after that acknowledgement. It skips this when no acknowledgement came (negative timestamp), when the framing is `AnswersOnce`, or when that deadline has already passed. The header comments for `expect` and `awaitDueAnswer` need to match.

Tests should cover these cases:
- An EEPROM write of value 0 is confirmed only by an echo carrying 0.
- A DSP answer is judged on all five bytes.
- A logic-block request is matched on RequestData(2).
- An ack followed by a late reply is still taken, but not under `AnswersOnce`.
- The quiet-line wait happens right before the first request, not in `expect()` or `follow()`, and only for answers that carry nothing of their request.